The search code misleads people reading or calling it. The main search function is called searchReplace, but it only finds text and never replaces anything. Its option bits carry an "sso" prefix that says nothing to anyone working here. Someone new could take the function for one that edits the buffer, or go looking for a replace argument that does not exist. The entry point and the option constants should have names that say what they do and follow the project's constant style. Behaviour must stay exactly the same.

Today searchOptions turns a SearchState into a bitmask built from ssoMatchCase, ssoWholeWord, ssoBackwards, ssoEntireScope and ssoSelectedOnly. searchReplace then reads those bits. It picks the region: the selection when ssoSelectedOnly is set and something is selected, otherwise the text cut at the caret unless ssoEntireScope is set. It runs a Boyer–Moore–Horspool search with case folding controlled by ssoMatchCase and filters hits with isWholeWord under ssoWholeWord. Nothing in it replaces text, so the name overstates what it does, and the prefix is unclear to readers.

I'll rename the function to findText and the enumerators to kMatchCase, kWholeWord, kBackwards, kEntireScope and kSelectedOnly. The bit values 1, 2, 4, 8 and 16 stay as they are. SearchOption stays an unscoped enum over unsigned, so the values still OR into a plain unsigned mask. I considered switching to a scoped enum class. I'm not doing that, because it would force casts at every bitwise use and add a behavioural risk to what should be a pure rename. I'll keep the declaration in the header in step with the definition, and update the doc comment that names the option bits.

Every other caller of searchReplace or the sso names needs a look and an update. That probably means the view's find and find-next commands and any tests. Since the old names no longer exist, a stale old name gives a compile error rather than silent misbehaviour. Existing tests should pass unchanged apart from the names. They should still cover forward and backward matches, caret cutting with and without kEntireScope, selection-only search, case folding, whole-word filtering, and that a pattern containing a line break finds nothing.